The check that the dialog table agrees with the package's modules assumes every control record of a dialog exists in that dialog's template, in every language module. The dialog source, though, marks some controls "absent": variants that other models' templates carry but this model's do not, such as a control of the custom size dialog 1041. Those records now fail as "not in the template". The check should accept them when the template lacks them and name them when a template holds them after all. The source's marking should stay the authority, so a wrongly kept variant is still caught.

Right now `CheckResourceConsistency` walks each dialog record and calls `CheckTemplate` once per language module. `CheckTemplate` creates the dialog from the module, looks up each control with `GetDlgItem`, and pushes "not in the template in <language>" when the lookup returns null. No record is exempt except what the file-dialog rules already cover for name keys. A control that the table keeps for other models, but that this model's template leaves out, therefore counts as a fault. The dialog source already says which controls those are, because their CONTROL lines carry the word "absent". The test ignores that word.

One option is to skip those records entirely, or to hard-code a list of exempt ids in the test. Skipping throws away information. If a template regains an absent variant, or someone marks the wrong control absent, nothing catches it. A hard-coded list drifts from the source. So I'll read the markings from `data/resources/dialogs.src` under `TPLX_SOURCE_DIR`, and I'll invert the check for those records instead of dropping it. An absent record must have no window in the template. If `GetDlgItem` finds one, the fault is "absent, but in the template in <language>". Either way the rest of that control's template checks are skipped, since there is nothing meaningful to compare.

The reader can stay small. It cuts each line at '#' so comments don't count, then splits on whitespace. A DIALOG line sets the current dialog id from its second word. A CONTROL line with "absent" anywhere among its words adds the pair {current dialog, its second word}. A set of pairs keeps lookup simple. A silent parse failure would return an empty set and quietly turn the new behaviour off. To guard against that, the real-table test asserts that {1041, 2683} is among the pairs read. That is the custom size variant I know the source marks. It also fits the custom size work elsewhere, where the long edge radio is probably the model-specific control.

The new parameter goes through `CheckResourceConsistency` into `CheckTemplate` as a pointer defaulting to null. The fixture tests that exercise other faults then keep their calls unchanged and behave as before. A null pointer means no record is treated as absent. The header comment at the top needs a sentence for the new rule, and the new code needs `<algorithm>`, `<set>` and `<utility>`.

The edge cases are narrow. The absent test comes before the null-window test, so an absent record whose template lacks it produces no fault at all. It is keyed by dialog and control together, so the same control id in another dialog is unaffected. A control present in one language but missing in another gives exactly one "absent, but in the template" fault per language that holds it, which fits how faults are already named per module.

The fixture test should pin both directions. Using the existing preset dialog against the fixture modules, I mark control 2003, which the template does hold, as absent. I expect exactly two faults, one for UIFAULTUS.DLL and one for UIFAULTJP.DLL, each naming "dialog 1 XPD_IDD_PRESET control 2003". Then I use a record list whose second control is 2002 and mark that one absent. The whole check should then come back empty, which presumably relies on the fixture template not holding 2002. That is worth confirming against the fixture's resources before relying on it.